Positions sent by the host are two-byte values, and a host that places a shape partly to the left of or above the screen writes them as negative numbers. Today the display reads them as large positive values, so a line, circle, polygon, text string or picture that starts off-screen is drawn in the wrong place or not at all. Positions should be treated as signed, and the part of each shape that falls inside the drawing area should be drawn, with nothing written outside it. Flood fill should also cover the visible area on every supported panel size without stepping outside the panel.

Right now `dispatch` decodes every coordinate with `be16`, which yields an unsigned value. A host that sends 0xFFF6 for x = -10 gets 65526. The primitives then either reject the point as out of range or compute geometry from a point far to the right. The same unsigned decoding is used for text origins, the clock text position, absolute and relative polyline start points, and the x/y arguments passed to `TFT_Draw_PIC_XY`. So any shape that begins just off the top-left edge disappears, even when most of it should be visible.

The fix is to decode positions with a signed reader, `s16`, and leave everything that is a size, index or count on `be16`. That covers the circle and disc radius, the picture number, and the cut-out rectangle in 0x33/0x35. I could try to wrap or clamp in each primitive, but the value is already wrong at the point it is read. Reinterpreting it as signed at the protocol boundary is the only place that gets it right for every command at once. The relative polyline deltas are already cast to `std::int8_t`, so only its first point needs to change. I'll apply this across points, erase, lines, circles, discs, rectangles, ellipses, waveform, polylines, arcs, text and pictures, and the clock text x/y.

Signed input only helps if every primitive then clips properly. The rectangle fill, for example, must clamp its rows to 0..599 and columns to 0..799 rather than indexing with negatives. Each shape needs checking here. A diagonal line from (-10,-10) must still land on (0,0) and (10,10). A circle centred at x = -5 must draw its right half. A waveform that starts at x -5, or steps with dx -1, must draw only its in-range samples. A text glyph that starts at x -4 must show its visible columns and stop at the glyph's right edge, not spill a further column. `TFT_Draw_PIC_XY` now receives negative positions, and I still need to check that it clips rather than writing before the start of the layer.

Panel size matters too. The drawing area is 800 x 600, but panels can be smaller or differently shaped (480 x 272, 480 x 800, 1024 x 600). Flood fill should fill exactly the part of the drawing area the panel actually has, and never touch pixels outside it. The tests therefore need a way to set the panel size both on the recording layer and in the core (`tft_set_size`). The existing flood-fill tests should pin 800 x 600 explicitly, because they rely on that size.

For tests, a single command frame after a clear-screen frame is enough. Each command frame places a primitive at a negative coordinate and then checks three things: some layer-4 pixels are painted, specific in-area pixels are non-zero, and the recording layer's out-of-range counter stays at zero. A filled rectangle from (-10,-10) to (900,700) should produce exactly 600 `setHLine` calls, from (0,0,799) to (0,599,799). Picture commands should record the negative x and y as they were sent. Separately, flood fill on a black layer should be tested on each panel size, asserting the reachable area is completely filled and nothing goes out of range.

Clearing the screen before each command keeps the per-command pixel checks independent. Tracing the command byte and its index makes any failure point straight at the primitive that mis-clips.